Several lines in the protocol code are not laid out the way the project's formatter wants: a wrapped error message in `variant_tag`, the `Response::error` overload that takes an error value, and the constrained constructors in the header. Formatter checks on these files should pass cleanly, so reviews aren't cluttered with layout noise.

Nothing here changes behaviour. In `variant_tag` the "invalid type: … expected variant identifier" message is wrapped with the string split under the message argument. The `Response::error` overload taking `const kestrune::Error&` breaks its parameter list across two lines even though it fits within the column limit. In the header, the `requires std::constructible_from<Variant, T&&>` clauses on the `Command` and `ResultPayload` constructors sit on their own indented line. The formatter's output differs on each of these, probably because its settings or version treat line breaking and requires-clause placement differently.

Rather than adjusting the configuration or fixing spots by hand, I run the formatter and accept its output for both files, the definition and the declaration together. Since the text is only re-wrapped, the message strings and signatures stay the same. The only check needed is that the build still compiles and the formatter reports no differences. No new behavioural test applies.